The path oracle's column sweep keeps every partial path it can build, even ones that the cells' neighbour counts already rule out. Along corridors and in narrow pockets the answer is decided by the board's shape alone: some edges must be on every path and others can never be used. Today the sweep carries those doomed partial paths forward, and in tight regions that inflates the state sets and slows queries. I want the oracle to spot these decided edges before sweeping and discard contradicting states as early as possible. Answers must stay exactly the same.

Today a query goes through `Prepare`, which finds the dead end that must be the other end, works out the other end's colour, and writes the cells out in both sweep orders. Then the sweep walks cell by cell through `SweepCell`, `PassMiddle` and `PassEnd`, and `Emit` writes each new state into the layer that starts at `layerBegin`. The only constraints the sweep sees are cell presence, the fixed end, and where the other end may lie. Any edge assignment that fits those survives until a later cell kills it. In a corridor that can take many columns, even though the corridor allows only one assignment.

The information needed to prune sooner is cheap to get. On a path the fixed end has exactly one edge, a cell of the other end's colour has one or two, and every other cell has two. If a cell needs all of its undecided edges, every path uses them. If a cell already has as many edges as it may, it uses none of the rest. Each such decision can settle a neighbour, so I spread them with a work queue until nothing changes. I do this in a separate degree-bounds pass and not inside the sweep, because the sweep only knows one boundary at a time, while this propagation is global and runs over the whole board until nothing changes. If the bounds contradict each other, there is no path, so `Prepare` can return false at once, as it already does in other cases.

The result has to reach the sweep in its own coordinates. A sweep cell only adds edges to the right and down, so I keep two bitmasks per sweep cell, `forced` and `barred`, using the existing `kRightEdge` and `kDownEdge` bits, for each of the two sweep orders in `TQuestion` and in each `TSweep`. A new `FillOrders` turns the per-cell board-direction `used` and `unused` masks into those sweep-order masks, next to where the orders themselves are built. `TLayer` gets `forced` and `barred` for the current cell. `Emit` then takes the whole layer instead of just `layerBegin`, so it can drop a state whose choice goes against them before storing it. I also write down in the `TSweep` comment that an absent cell's layer holds nothing and stands for the previous present cell's layer.

Reuse needs care. The layers kept from a sweep's last run were pruned under that run's forced and barred edges. A change far to the right can flip a decision on the left, because decisions spread along corridors. So `ReusableLayers` probably has to compare the stored masks as well as the cell order, and stop at the first cell where they differ. `SetUp` must copy them in. The fixed end has at most one edge, and the other end's colour may leave a cell at one. Both have to stay bounds, not exact counts, or valid paths would be lost.

Tests should check that tag answers are the same with and without the pruning on many random small boards, ideally against brute force. They should cover a long corridor, a board whose bounds contradict and give no path right away, and a reuse case where editing one cell changes a forced edge several columns away from it.